When a query fails, the error and information messages still start with the untranslated ASCII key "Query Calismadi". That looks wrong next to the rest of the Turkish interface, and it is what the translation lookup receives. The prefix should read "Sorgu Çalışmadı : ", written with proper Turkish characters, wherever a failed query is reported. That includes the command-line report path.

Today a failing query is reported with the text "Query Calismadi : " followed by the error message. Because RunSQLL puts that prefix on its first error and RunSQL2 puts it on its information message, the Runners ErrorPolicies test checks for the old prefix. The command-line report function builds the same prefix: it passes "Query Calismadi" through sdm.Translate before printErr. I am switching the source key to "Sorgu Çalışmadı", so the default text is correct Turkish before any translation is applied. Keeping the old key and fixing it only in a translation table would leave the untranslated default wrong. Because the key itself changes, any translation entries keyed on the old string probably need updating as well, and I still need to check those.

The tests need to assert the new prefix in every place that matches on it. That means the RunSQLL error, the RunSQL2 information message, the negative check that the second RunSQLL error does not carry the prefix, and the PolisForm failed-preparation test. The throwing behaviour of RunSQL2 and RunSQL3 on failed statements stays as it is.